In the subtraction-DAC step of the StP measurement, the protocol should show each feedback's name on the same line as its measured factor. Today the name is written before the search runs, and the detail output can separate it from the value. When a search fails, the name should still come before the failure detail. That keeps the protocol readable and tells the reader which feedback each result belongs to.

Inside each feedback's Index block, SubtrDac_StPMeasure writes the kFeedback[q] label with PutString_Protocol first. It then calls Range, runs the searches and emits Detail lines. When WriteResults_StPMeasure is on, it also emits WriteLn_TestIO. Only after all that does it call WriteRealValue_Protocol("", e), so the label and the value end up apart, with detail output between them. Range or the searches may also write something in that gap, probably. I could move the Detail output after the value instead. I would rather keep the detail order as it is and move the label.

So I build the label once as a StrIn and hand it to WriteRealValue_Protocol in the success branch, which the comment describes as both searches succeeding. That prints label and value together. The two failure branches, foundP only and neither, then have no label, because the early PutString_Protocol is gone. Each of them now has to call PutString_Protocol(line) before its Detail, or failures would appear in the protocol unnamed. WritePausingIndex_StPMeasure stays after the value.

A test should check that on success the feedback name and the factor sit on one protocol line. It should also check that both failure paths still print the name.